The RTF reader keeps its per-group formatting state private inside the reader class. This state covers the current font, size, colour, \uc count, the associated East Asian and complex-script properties, the destination, and the bold/italic/underline and \rtlch/\dbch flags. Because it is private, nothing else can use it and it cannot be tested alone. The goal is to make this group state a standalone, reusable piece of the RTF platform code. The reader's behaviour on any input must stay exactly the same.

Today RtfReader nests its own private types. Dest lists kText, kFontTable, kColorTable, kSkip and kAlternate. Associated holds the \af \afs \ab \ai values, with a file-local kUnset of INT_MIN standing for "not given". Group carries font -1, halfPoints kRtfDefaultHalfPoints, colour 0, uc 1, a three-slot interned style cache keyed by styleGeneration, the two Associated blocks, dest and outerDest for \upr/\ud, and the run flags. climits is included only to define kUnset. Since all of this is buried in the reader, other RTF code cannot share the state and tests cannot build one directly.

I plan to move the whole struct, with its defaults, the nested Dest and Associated, and the unset sentinel, into a header of its own, named something like rtfgroupstate.h. In the reader I keep short aliases for Group, Dest and Associated, so the group stack, the style cache checks against generation_ and the destination switches keep compiling unchanged. The other choice is to rename every use throughout the reader. That adds churn and gives nothing back. Once kUnset goes, the climits include can go too. I still need to check that nothing else in the file names kUnset directly. If something does, it has to refer to the header's constant instead.

The move must keep every default value exactly as it is, especially uc = 1, font = -1 and the style slots at -1. It must also keep the sentinel's value, because the fallback from associated properties to \f \fs \b \i depends on it. The build needs the new header added and the include path checked. A test should build a default group state and assert each of these defaults, including that the associated fields compare equal to the unset marker. The existing reader tests should pass unchanged.